The command-line tool prints its results only when a run has ended, as text, JSON or CSV. Nothing else can follow a long benchmark while it runs. Add a `--format jsonl` output that writes one JSON object per event to standard output as the run goes. The options header should also stop depending on the old shared benchmark state.

Today the options header pulls in `core/benchmark_state.h`. `OutputFormat` offers only Text, Json and Csv. `Options` carries a derived `speedIndex`, which the parser sets to the position of the chosen speed row. That index only makes sense against the old state's parallel size lists, which the run path looks up by position. The run is moving to a `RunSettings`/run-engine model in which file sizes travel as plain KB values. For example, `RunFilePaths` now takes a `RunContext` with `smallKB` and `largeKB` rather than a `BenchmarkState` and an index. So `speedIndex` loses its purpose, and I drop it along with its assignment in the parser. The include becomes `core/run_settings.h`, probably for `FillMode`.

I add `Jsonl` to the enum and map "jsonl" to it in the parser. The help text and the rejection message must list jsonl too. The main CLI file writes events through an observer only when jsonl is chosen, and its other code that read `speedIndex` needs a look. Tests should check three things: `--format jsonl` parses to `OutputFormat::Jsonl`, an unknown format gets the updated message, and a valid `--speed` is still accepted.